Event subscriptions and renewals only understand a termination time written as a duration. When a client sends an absolute date-time instead, it is not understood. A time years ahead also overflows the 32-bit millisecond reading. Date-times should count from the camera's own clock, which can differ from the host's. The PTZ side also needs a way to read back a stored preset's name, not only to set it.

Today the subscription code reads InitialTerminationTime, Renew's TerminationTime and the PullMessages timeout through duration_seconds, falling back when the text is malformed. convert_PT in this header already claims to read a date-time as milliseconds from now, but it returns an int, and anything past the 32-bit range gives -1. A termination time a couple of years out is therefore unusable. I am adding a 64-bit reading beside convert_PT rather than widening convert_PT itself, because existing callers rely on its int result and the -1 convention. The new reading reports failure instead of a sentinel and leaves the output untouched when a duration lies beyond about 3,000 years. In the header I also document the edge cases exactly. Date-times count from the camera's clock, are UTC unless a zone is named, and go negative once passed. A missing separator or an out-of-range field gives 0. The event code then treats unreadable or passed times as 0 and caps the rest at TES_MAX_TERMINATION_S.

I also declare a getter for preset names. It writes at most size - 2 characters plus the terminating zero into the buffer, and returns 1 for a preset in use or 0 otherwise. Tests should move only the camera clock ahead and check several cases: explicit zones, a missing zone, dropped fractions, a passed time, and a two-year date-time that gives -1 at 32 bits but reads at 64.